The reading-practice window (TForm5) shows, hides and cleans up the answer mark through the shell's global Form4. That ties the reading code to shell globals. The window should instead be handed the mark it uses. With no mark given, it should simply show none. This lets it be built and used without the shell.

Today TForm5 reaches the shell-wide Form4 from ShowAnswerMark, from BeginReading, from FormClose and from its destructor. Those calls, except ShowAnswerMark, check whether the mark's Host() is this window and hide it if so. Because of that, the reading code includes the shell globals. TForm3 is getting the same treatment, and ShowIntroPage is gaining an explicit page argument. So I want TForm5 to follow one pattern: the shell calls UseAnswerMark and passes the TForm4 it owns. I forward-declare TForm4 in the header to keep it light. I store the mark in a QPointer rather than a raw pointer. That way, if the shell destroys the mark before this window, the destructor and FormClose see null instead of a dangling pointer.

Edge cases: with no mark set, ShowAnswerMark returns early, and the Host() checks are skipped. Whoever creates TForm5 in the shell probably needs to call UseAnswerMark, and I'll check that. The sound and picture includes move to services. A test should cover three things. First, with no mark, judging shows nothing. Second, with a mark, mark 1 or 2 shows it over this window. Third, closing hides the mark only when this window hosts it.